The NoiseBurstsStayBoundedAndDecayToZero test always renders a fixed 8 s of silence after the 10 s of noise bursts, for every model, rate and Range. It then checks that the last second is exactly zero. Most cases fall silent well before that, so the test spends most of its time processing zeros. When a case fails to decay, the test reports only that the last second was not zero, not how long the tail actually lasted. I want the test to stop once the output has been exactly zero for a full second, with 8 s still as the upper limit. I also want it to report when each case went silent, so slow tails can be seen and tracked.

Right now the test allocates one buffer covering noiseFrames plus silentFrames (10 s of bursts followed by 8 s of zeros) and runs the whole thing through `run` in 1024-frame blocks. It then scans for finiteness and the peak, and checks with `std::all_of` that the final `fs` samples of each channel are 0.0f. The 8 s is sized for the worst case, which according to the note I want to add is VG at Range 0, reaching zero about 5.3 s after the noise stops. Every other case pays the same 8 s, and a failure only says that the last second was nonzero.

I'll keep the noise phase as it is: a buffer of exactly noiseFrames, filled with bursts, processed by `run`. The finiteness and peak scan becomes a small lambda, `inspect`, so I can apply it to both the noise buffer and each silent block. After that I drive `m->processStereo` myself, one block of 1024 zeroed frames at a time. The zero-filled vectors `sl` and `sr` are refilled each iteration, because processing is in place. I count consecutive samples where both channels are exactly 0.0f and reset the count on any nonzero sample. The loop ends when `zeroRun` reaches `fs` samples or `silent` reaches the 8 s limit. A simpler fixed-length silence could not tell me when silence began.

There are some edge cases. The count is per sample and carries across block boundaries, so the one-second run can span blocks. Because the loop only checks its exit conditions between blocks, the run can exceed `fs` by up to a block, which is harmless. `silent` advances in whole blocks, but `zeroRun` counts to the end of the last block, so the onset of silence, `silent - zeroRun`, is exact to the sample. If the limit is reached first, `zeroRun` is below `fs` and the expectation fails. Its message then gives `silent / fs` seconds, which tells me the tail outlived the limit. Both the finiteness check and the peak bound below 100 must still cover the silent blocks, which is why `inspect` is called on each one.

The assertions become `EXPECT_GE (zeroRun, (int) fs)` with that streamed message, plus the existing finite and peak checks. The printf adds the silent-after time so the logs show each model's tail length per rate and Range. Since other test files and helpers are also being trimmed to shorten the suite, I'll check that the 8 s cap still leaves margin over the slowest case. I'll also check that `processStereo` is the right entry point for the blocks after `run` has been used. That `run` itself calls it that way is probably true, but it needs a look.

The test should pin down three things. Every model at every rate and Range reaches exact digital zero within 8 s of silence. It holds there for a full second. Nothing along the way goes non-finite or exceeds the peak bound.